Running an external tool from the application cannot be stopped today. Once started, the tool runs until it finishes by itself, and it can outlive the application. Anything it spawns can outlive it too. While the tool is silent, the window only repaints; the user has no way to cancel and no sign that the tool has ended. When the tool fails to start, the reason is lost. The run should be stoppable from the interface. Stopping, or closing the application, should end the tool and everything it started. The exit code and any start-up error should be available to report.

On Windows today, the run starts the tool with CreateProcessW in a new console, with one anonymous pipe as its standard output and standard error. The process is held as a bare handle, and SProcessTraits::Free closes that handle without waiting or terminating. CPipeReadEnd::Read loops on PeekNamedPipe. Between peeks it waits a millisecond for QS_PAINT and dispatches at most 16 WM_PAINT messages. Every other message stays queued until the pipe ends, so a stop button cannot work. Dropping the CProcess leaves the tool running, and whatever the tool spawned is never tracked. Start failures just return an empty process with no explanation.

The first thing I need is a handle on the whole process tree. A kill-on-close job object fits: with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set, closing the last handle kills every process in the job. That also covers the host dying without cleaning up. The alternative is to track children by hand, which Windows gives no reliable way to do. The tool has to be created with CREATE_SUSPENDED and assigned to the job before ResumeThread. Otherwise it could start a child in the gap, and that child would escape. The host may itself already be in a job that forbids nesting. In that case AssignProcessToJobObject fails. I drop the job and fall back to terminating only the tool itself, and I say so in a comment. That makes the process reference two values, so SProcessRef carries nProcess and nJob. Free closes the job if there is one. Otherwise it terminates the process if a zero wait still returns WAIT_TIMEOUT. Then it closes the process handle.

Reading moves out of the class into a free ReadPipe that returns Data, Idle or End. It gets a time budget, measured with GetTickCount64. It waits on QS_ALLINPUT in one-millisecond steps and returns Idle as soon as any message arrives. The caller then pumps messages itself, repaints, and notices a stop. This is better than widening the message filter inside the read, because the UI layer decides which input it accepts during a run. WaitForExit uses MsgWaitForMultipleObjects on the process handle in the same way, and when the wait ends without the process being signalled it checks the handle again with a zero wait, so that an exit is not missed when input or the timeout ends the wait. StopProcess terminates the job, or the process when there is no job. It then waits up to 5000 ms and resets the CProcess.

StartProcessWithPipe gains a strError out parameter, filled from win32::ErrorText(GetLastError()) when the pipe, a handle duplication or the process creation fails. A command line that is too long still returns no process with an empty error, because the caller already reports that case. The POSIX side needs the matching work: a process group, a parent-death signal, SIGTERM and then SIGKILL, and reaping. The shared header changes its traits and declarations. The UI run loop has to switch to ReadPipe and WaitForExit with a poll interval, handle stop requests, and show the exit code. Those callers still need a careful look.

Some edge cases. ReadFile failing after a successful peek is reported as End, not as Data with zero bytes. A genuine empty write never comes back as Data, since only a peek that finds bytes leads to a read. The budget check runs after the peek, so a zero budget still returns any data that is already waiting. The exit code falls back to -1 if GetExitCodeProcess fails.

Tests should pin down several things. A tool that spawns a long-lived child leaves no process behind after StopProcess, or after the CProcess is destroyed. Under a host that forbids nested jobs, the tool still starts and is still terminated. ReadPipe returns Idle within about the budget when nothing is written, and returns early when a message is posted to the thread. WaitForExit reports the right exit code, including large status values. A failing start fills strError and leaves the read end invalid.